A handful of start-up and prompt problems in the table viewer need fixing. A truncated table or help library crashes the program with SIGBUS instead of producing a Russian message that says the file is cut short. The first start leaves empty settings files behind before anything has been saved. The zoom prompt accepts any number and never tells the user which values work. The program should instead report a truncated library clearly and carry on, create settings files only when it first saves, and answer an out-of-range zoom with the allowed range.

The main window tests assume several things about the current behaviour. The save-failure test deletes Table.ini before putting a folder in its place, which only works because reading the settings at start creates an empty file. Once missing settings files are no longer created on read, that deletion would fail. The test should instead assert that no Table.ini exists after start. That assertion also records the new rule that the file appears at the first save. The settings-file and table-options tests elsewhere change in the same direction, from "created empty" to "not created".

The library-failure cases cover a missing file, a folder and a file that is not a library, but nothing covers a real library that has been cut off. When such a file is loaded, the process dies with SIGBUS inside the loader. No message can be shown after that, so the check has to run before the loader is called. ControlLoader::create and LazyHelp::help will call CheckSharedLibraryFile first and turn a failed check into a Russian cause through LibraryFileCause. ControlLoader::create will keep the existing "повреждён или не является библиотекой" wording as the fallback. For the main window I am adding a "truncated" case that writes the first half of the built libVexel.so from VEXEL_LIBRARY_DIR. The message must contain "файл повреждён: он обрезан" and no Latin letters once the file name is removed. The help test gets a similar case that drops the last 4096 bytes.

The unusable-data-file test currently builds its short file from zero bytes, 180 × 20 of them. With the program now able to tell damaged records apart and fall back to built-in records, zero-filled records probably count as damaged as well as short. That would blur what this case is meant to check. Writing the first twenty real records from BuiltinRecordBytes keeps the file purely short. The library's own short-file test changes the same way and copies forty records from the built Elements.dat.

The zoom prompt, opened with Ctrl+Alt+Z, should accept only what the control can show and otherwise answer with "Масштаб должен быть от 2 до 349 %." while leaving the zoom unchanged. I will test a sequence through one host so that each case starts from the previous zoom. The cases are 150 accepted; 1 and 350 rejected; the bounds 2 and 349 accepted; -5 and 0 rejected; and 99999999999, which overflows an int and must still get the range message rather than wrapping to something valid. A value with spaces, " 75 ", is accepted. An empty answer changes nothing and shows no message, because it means the user gave nothing.

For each case the test should check ZoomVal() and the exact list of prompt messages, clearing the list beforehand so that a stray second message shows up. The test file also needs data/builtin_records.h. The window itself still needs a look for the new data-fallback folders and the quiet-failure shutdown. The tests here rely on the defaults of those.